When the settings store holds a key that QSettings writes back in a form it cannot read itself, saving an entry loses it. A hand-edited store with a key ending in a slash in some other section is one example: after a write, the file comes back with a line like "b\=x", QSettings finds the whole file out of form on the next read, and the entry just written reads back as empty. A write should always leave a store from which the entry reads back as written, even if other odd content has to give way.

Today withEntry tries two starting points, the existing bytes and then an empty store. For each it lets QSettings set the entry in a scratch file and accepts the result as soon as it fits within MaxFileSize. Only a failure or an oversized result makes it fall back to a store holding just the entry. The size limit is the only check on the result. ReadEntry is stricter: it loads the bytes into a Scratch, opens them with QSettings, and gives up if inForm fails or the value is not a plain string or byte array. So withEntry can accept bytes that ReadEntry then rejects, and a key ending in a slash is one way to produce such bytes, because QSettings writes it back as "key\=".

The fix is to make withEntry check its result the way ReadEntry will. I'll pull ReadEntry's checks into a helper, storedValue, which returns the still-scrambled value or nothing. ReadEntry unscrambles storedValue(...).value_or(QString()), so its behaviour stays the same. withEntry then accepts a candidate only if storedValue on those bytes returns exactly the value it set, and otherwise moves on to the next start. The read-back has to go through a fresh Scratch, a separate copy with its own path. Opening the path just written would let QSettings answer from what it holds in memory instead of parsing the file, which would hide the problem. If that copy has an empty path, the candidate is rejected too. That uses <optional>, so the include goes in.

Tests should pin down that the entry reads back and the file does not grow in two cases. The first is a store with "[Other]\nb/=x" next to the entry. The second is a section name containing a backslash with an empty key. It's probably worth also checking that the well-formed hand-edited cases still keep their other content, since they now pass the read-back and should not be replaced.